The events thread takes the whole service state and reaches into its fields directly, taking the shared settings lock by hand to read the database path. Tests and tools that drive the thread must build a full service state and do the same locking. The thread should depend only on the archive, session and metrics pieces it actually uses. Callers should be able to supply those pieces alone.

Today TEventsThread holds a ServiceState reference. Reload takes settings_lock to check whether db_path is empty, and Process reads archive_path.Get(), name_format and metrics() straight off the state. Every caller reaches into raw fields too. This small standalone program sets archive_path and locks settings_lock to assign db_path, and the unit fixture builds a ServiceState from a temp-home config only to feed the thread. I am giving the constructor separate references: a const ArchiveSettings, a const Session and a mutable Metrics. Reload asks session.DatabaseKnown(), and Process uses archive.Path() and archive.NameFormat(). Callers stop touching the lock.

In this program I keep the ServiceState but pass state.archive(), state.session() and state.metrics(). I set the path and database through SetPath and SetDatabase, and I include the service-state header. The unit fixture can hold the three pieces directly, and the web handler tests switch to the accessors. The tests should still show that no reload happens while the database is empty and that one follows once it is set. They should also show that an empty archive path still means no photo is saved.